Shaders that declare iResolution as a vec3 or read iDate do not get correct values today. A shader that fails to build is also reported only on the terminal, not in the window. The viewer should accept these common Shadertoy-style inputs and show the first build failure on screen, so someone editing live sees what broke.

Right now ProgramInputs records only the sampled channels and whether a program reads iFrame or iTimeDelta. The reload path always sets iResolution with setVec2, which does not fit a program that declares it as vec3. Nothing records iDate, and Programs keeps no record of a failed build. So I am adding resolution3 and date to ProgramInputs. The inspect step fills resolution3 from the uniform's active type rather than its name, because only the type tells vec2 and vec3 apart. Programs gains readsDate, true when the image or any active buffer pass reads iDate, so a frame works out the date only when a program uses it.

Programs also gains a failure field: the first failure of the last start-up or reload, in the form the window shows it. The build helpers take that vector and fill it only while it is still empty, so building in the set's order keeps the first failure. I still need to check that each reload clears it, and that a pass dropped from the active set does not leave readsDate set. A test should pin down vec2 versus vec3 detection, that readsDate follows only active passes, and that the first failure is the one kept.